The email manager's test file has become repetitive and hard to read. Many assertions spell out the whole chain from a tree item to a std::string just to read one cell or tooltip. The mouse-release boilerplate for the About window is written out twice. Substring checks use the awkward find-not-npos form. Separate small tests each build the same dialog to check one more fact about the same action. The goal is a shorter suite with the same coverage, so that each test states plainly what it checks and a failure points at the behaviour that broke.

Today the manager tests read a row's text with dlg.List()->topLevelItem(n)->text(c).toStdString(), and the tooltip the same way with toolTip. That chain shows up in Rows, in the next-sending-times test, in the stalled-task test and in the schedule-words test. It pushes simple equalities over two lines and hides the expected value. I'll add two static helpers to the fixture, Cell and Tip, which take the dialog, a row and a column. Rows then becomes one line built on Cell. Free functions would work too, but fixture statics keep them next to Rows and the other helpers.

The About window tests build a QMouseEvent for a left-button release and send it with QApplication::sendEvent. One test does this inside a lambda, and the licence-opening test repeats it inline. A fixture static, ReleaseAt, takes the dialog and a point and removes that duplication. The existing release lambda stays, but now it only passes the link rect's centre to ReleaseAt.

The licence message check uses EXPECT_NE(find(...), npos). Other suites here are moving to a shared Contains helper from Contains.h, so I'll include it and write EXPECT_TRUE(Contains(...)). This matches how the other tests read. The message text itself is unchanged.

Several tests repeat the same setup. The check that the About window names the host as "Quillory Using Mail Host" builds a fresh CAboutDlg just to scan its QLabels, while the cursor test already has an About dialog and checks its icon. I'll fold the label scan into that test, after the icon check. The edit-schedule behaviour is split three ways. One test covers storing after "Schedule". Another covers that Cancel leaves g_nCurTaskIndex at -1 and g_nCurTaskId at kNoId. A third covers that the sheet's parent is the manager and that its frame centre lies within a Manhattan distance of 2 of the manager's. I'll merge these into one test on one shown dialog at (40, 30). It loops over button 1063 (Cancel) and then 1002 (Schedule), with a SCOPED_TRACE for each.

The edge cases need care in the merged test. Each pass sets g_nCurTaskIndex to 0 as a stale position and reselects row 1. While the sheet is open it must see index 1. After either button the index is back at -1 and the id is kNoId. Cancel runs first so that the row and the file still reflect only the later "Schedule": the template stays t2.oft, the next sending is in 2031, and the row reads "Tuesday, May 6, 2031 09:05". The old cancel test selected row 2. Using row 1 in both passes keeps a single dialog. Its stale-then-reset check does not depend on which row is chosen.

The box count has to get stricter. Before, the test only asserted that some box appeared. Now that Cancel runs in the same test, I'll assert exactly one text, with a message that Cancel stores nothing and says nothing, and that text must start with "This email message has been scheduled.". SavedNames still has three entries. The owner and centring checks now run on both passes rather than only on Cancel.